The test file still includes headers by their old flat, cryptic names (zlabelfiler, zbimageb, zsshape, zssprop) and its moc include uses the effectshape name. Picture and shape sources have been reorganised into subfolders with descriptive names. The test should build against the new layout and its own filename.

This test pulls in design/zlabelfiler.h, objects/picturefiles.h, objects/zbimageb.h, objects/zsshape.h and objects/zssprop.h. Those headers are being regrouped under objects/pictures, objects/shapes and design and given readable names, so the old include paths stop resolving and the test no longer compiles. Judging by the headers that replace them, the label filer probably becomes design/objectfiler.h, zbimageb becomes pictures/texturebrowser.h, zsshape becomes shapes/supershape.h and zssprop becomes shapes/supershapedialog.h. I still need to check those pairings against the moved files. I only update the paths. Forwarding headers at the old locations would hide the rename and are not worth keeping.

The file itself is being renamed to match, so the trailing moc include has to become tst_supershape.moc. Otherwise automoc looks for a file that never gets generated. The build file that lists this test also needs the new name. The TestEffectShape class and QTEST_MAIN stay as they are. The existing test cases are the check: they should compile and pass unchanged.